Planning a paired broadcast spends about a fifth of its time confirming that each receiving tile's partner is also in the receiver list, because the partner is looked up through the topology once per receiver. I want that check to cost much less. Every receiver list must still be accepted or refused exactly as it is today under the plain rule: each receiver is on the board, and the tile the topology pairs it with is listed too. That equivalence also needs a test that covers many varied receiver lists, not only a few hand-written cases.

Today `paired_multicast_plan` first checks the word count and that the receiver list is non-empty, even-sized and free of repeats. It then builds a `listed` bitmap indexed by logical tile id, sized to the largest receiver. For every receiver it calls `topology.paired_logical(r)` and refuses with `ExchangeError::receiver_set()` if the result is absent, beyond the bitmap, or not marked. The per-receiver topology query is the expensive part. The two tiles of a pair have physical ids that differ only in bit 1, so I can mark each receiver's physical id in the bitmap and test `physical(r) ^ 2` instead. That needs no topology search at all. I prefer this to caching partners inside the topology, because the pairing is a fixed property of the physical layout.

There are edge cases. `paired_logical` used to reject tiles off the board on its own, so I now have to check `r >= topology.size()` before calling `physical`. The bitmap has to be sized from the highest physical id with the low two bits set, `(highest | 3) + 1`, so that flipping bit 1 never indexes past the end. I also have to be careful not to flip bit 1 of the logical id. The pairing lives in physical ids, and logical `tile ^ 2` is probably often some other tile. The rest of the planning, including the call to `multicast_plan`, stays as it is.

The test should pit the new check against the old rule directly. It should generate random receiver lists made of true pairs, pairs whose second tile is random, pairs whose second tile is the logical id with bit 1 flipped, and tiles just past the board (the board probably has 1472 tiles). It should shuffle each list and skip any list with repeats or the source. It should then assert that a refusal with `receiver_set` happens exactly when the `paired_logical` rule fails. Requiring enough refusals and enough acceptances keeps the test meaningful in both directions.